The one-line `Box` helper in this file, which wraps `Rect::FromInclusive`, runs past the project's line-length limit. One trailing comment in the part-label table also sits out of line with its neighbours. Both should match the formatter's output so formatting checks stay clean and later edits give small, readable changes.

Today `Box` is a single constexpr line that forwards x0, x1, y0, y1 to `Rect::FromInclusive`. That line is longer than the formatter allows. In `kPartLabels`, the `// above C` comment starts one column to the left of the `// T1, upper right of its circle` comment on the next entry, because the C entry's code is one character shorter, so the trailing comments don't line up. My fix is to break `Box` into a braced body on three lines and pad the C entry's comment so it aligns. This is what the formatter itself would produce, so it won't flip back on the next run.

Behaviour doesn't change: `Box` returns the same rectangle, and every lettering entry keeps the same face, text and coordinates. Another file that defines the same `Box` helper should get the same reflow so the two stay identical. No new test is needed. The existing build and any formatting check should pass unchanged.